The price, render and check-records commands each carry their own copy of the same stdin record-line loop. That loop strips a trailing CR, skips blank lines, and reports malformed lines as "line N: ..." while still returning a failing exit code. The copies should share one implementation so their behaviour cannot drift apart, with no change to output or exit status.

Today RunPrice reads io.in line by line and counts line numbers. It drops a trailing '\r' and skips empty lines. It parses each line with calls::ParseCallRecord, and on failure it writes "line N: error" to io.err, bumps a bad counter and moves on. Otherwise it prices the call with vat and prints FormatCallRecord. It returns 0 only when no line was bad. RunRender and RunCheckRecords repeat this loop word for word, and only the per-call action differs.

I'll move the loop into a shared helper in the tool support code and declare it next to ReadAll. It takes a std::function callback that gets a mutable TCallData&, because Price modifies the call in place. The header can forward-declare calls::TCallData. A template would avoid the std::function cost, but it would pull the parser into the header, and the per-line cost is trivial anyway. A test should pin down CRLF handling, blank-line skipping, the exact error text with the line number, that later good lines are still processed after a bad one, and the exit status.